The main file is being changed so that each class is handled as soon as the parser reads it, instead of after the whole file is parsed. This means an included file can now be loaded and parsed while the main file's parse is still running. Today, parsing any file clears the current compile unit and the current lexer when it finishes or fails. The outer parse then resumes with neither. Nested loads must leave the outer parse exactly as it was, whether they succeed or fail, and a unit must not keep a class handler left over from an earlier compile.

Two pieces of global state tie the parser to its input. CurrentCompileUnit is the unit that receives nodes and reports, and CurrentLexer is the scanner GSParse pulls tokens from. LoadAndParse sets CurrentCompileUnit to itself and sets it to nullptr on every exit: the three early failures (unreadable file, no text, UTF-8 BOM) and the normal end. Parse already keeps the outer unit in a local. It still sets CurrentLexer to nullptr after GSParse, and also in both catch handlers for GSScannerFailure and bad_alloc. That was fine while each file was parsed whole before anything else ran. Once the main unit's classHandler takes class declarations mid-parse, it probably triggers BeginFile and CompileInclude on the includes collected so far. An include's LoadAndParse then runs inside the outer GSParse, and on return the outer parser would find a null unit and a null lexer.

I'll have each function remember what was current on entry and put that back on every exit path, instead of nulling it. For the top-level call the saved value is probably nullptr, so that case behaves as before. I could instead have CompileInclude, or whatever the stream calls, save and restore around the nested compile. But then every caller has to remember to do it, and the early-return and exception paths inside these functions would still clobber the state. Restoring in the callee covers all paths in one place. An explicit stack would also work, but a local per call already gives stack behaviour through the call chain.

The failure paths are the edge cases that matter. A missing or BOM-prefixed include must report its error and still hand control back to the outer unit, and so must a scanner failure or an out-of-memory in a nested Parse. Init also has to reset classHandler to nullptr. The header gives it a default, but Reset re-inits mainUnit, and a reused unit must not keep a pointer to a GSClassStream that lived on Compile's stack. Compile clears it after the parse, but Init makes this hold regardless.

Tests should compile a main file that includes another file ahead of its classes, and check that classes before and after the include point are both handled, with errors attributed to the right file. They should also cover an include that is missing, one with a BOM, and one that fails in the scanner. In each case the main file's parse should continue and report under its own unit, not crash or drop tokens.